When another program holds the lock on the saved-state file, the stopwatch's saves can stall the window. Nothing checks that, with the store's background writer on (as the program runs it), laps recorded during the busy spell survive. Wanted: a test on the saved stopwatch state that pins the behaviour. Saves must not hold the window. Every lap must reach the file once the lock frees, and the journal must be reset afterwards. The final save on close must write what came later, so a reload shows all laps.

The saved-state tests already cover a settings change not waiting for a busy lock. Those run with writes on the caller's thread, not with the writer the program actually starts. In this window suite, nothing exercises the store with `StartBackgroundWrites` on while another holder keeps the lock file busy. That is where a save could block the UI or drop laps. I'll hold the lock the way other tests do, by opening a `TFileLock` on the `.lock` path with a zero wait. Then I'll start the watch and do three rounds of `Pass`, `actLapExecute` and the save timer, and finish with a theme change.

The whole sequence must take under 500 ms. The file read by a separate `TAppIni` must not yet show `LapsCount` 3, and the journal must grow past 16 bytes, which I take to be its empty header. After the lock is released, `WaitForWrites` must succeed. The file must then show 3 laps, and the journal must shrink back to 16 bytes. I wait for that with `WaitUntil` rather than checking once, because the reset probably happens slightly after the main write.

Then I add one more lap and destroy the form. The final save should take the writer's work back synchronously, so `BackgroundWrites()` reads false and the file holds 4 laps. Running again must load 4 laps, which proves that the journal and the file together lose nothing. I avoid asserting exact journal contents, since the journal's format belongs to the store's own tests. The store-level tests cover the write order and the busy-lock reporting, so this test stays at the window's level.